The Python binding's symbol-index check, `checked_symbol_index`, picks between dictionary-encoded and plain UTF-8 symbol columns inline, both for the sorted-by-date-and-symbol check and for building the index. That choice belongs with the symbol-index utilities, so every caller treats both encodings the same way. This binding should stop repeating it, with unchanged behaviour and errors.

Right now `checked_symbol_index` branches twice on `symbol.is_dictionary`. The first branch calls `check_sorted_dt_symbol_dict` with the keys and strings, or `check_sorted_dt_symbol` with the strings only. The second builds the index with `SymbolIndex::from_dictionary` from the keys and string count, or with `SymbolIndex::from_utf8`. Any other caller holding a `SymbolColumn` has to repeat that branching. I would rather the utilities own one entry point for each step, so I'll call `check_sorted_dt_symbol_of(symbol, dt)` and `symbol_index_of(symbol)` and leave the error mapping as it is. Both failures still go through `utils_error_to_value_error`, so callers keep seeing the same ValueError.

After that this file no longer needs the `sort_check.h` and `symbol_index.h` includes directly. I still need to check which header now declares the two helpers and that it reaches this file. A test should pin down that both encodings still build the same index, and that unsorted input still gives the same ValueError for dictionary and plain columns.